The folder-list tests reach straight into MainWindow's public widget pointers, such as folderList, to read pixels and fonts. Tests elsewhere do the same with thumbnailScroll, thumbnailPanel and FolderNameWindow's importProgress. That ties the tests to the window's public fields. These tests should find the folder list by its object name, so the window's widgets can stop being public members without breaking the tests.

Right now `at()` in this fixture reads `rig.form->folderList->image()`. The five-digit-count test also pulls `folderList` off the form twice, once for the image it scans for ink and once for the text font it copies onto a standalone PictureBox. Each of those needs `folderList` to be a public member of MainWindow. The same pattern shows up across the other test files, so I'm replacing it everywhere with one shared lookup: a `control<T>(window, "objectName")` helper in a test-support header. Using findChild by object name depends only on the widget being named, not on how the window stores it. The other route would be adding a public accessor on MainWindow for each panel, but that just swaps one exposure for another.

Here the change is small. I include the helper's header and look up `control<PictureBox>(*rig.form, "folderList")` in both places. The pixel coordinates, the text-line rectangle and the OtherRow comparisons stay exactly as they are, so the tests still check the same things. One thing to keep in mind is that the helper should fail loudly if no child carries that name, or if the type doesn't match. That probably means asserting on a null result, so a renamed widget shows up as a clear failure and not a crash. I still need to check that the main window actually sets the object name "folderList" on this widget.